The bank panel's bank change, export and import always talk to the program's single global amplifier link. Because of that, a test or a second registration of the screens with a different amplifier cannot make the panel reach that amplifier. The screens built after a re-registration quietly keep using the global one.

The panel's bank operations should act on whichever amplifier they are handed, as the other registered screens already do. The bank panel tests should then pass either the emulated amplifier of a started case or an amplifier with no line open when offline.

Today BankPanelModel::changeBank, exportTo and importFrom reach the amplifiers through lnk::programAmplifier(). changeBank reads the switching method, selects the bank, reads the current bank and process time, and on a failed read asks for the system bank. exportTo calls fnkBankConfigFromAmps before writing the file. importFrom writes the banks back. All of these go through that one global accessor. The model has no say in which amplifier it talks to, so anything that registers screens against another amplifier still ends up on the program's link.

The fix is to pass the amplifier as an lnk::Amplifier& parameter to changeBank, exportTo, importFrom, exportWithDialog and importWithDialog. The body then uses that reference everywhere it now calls programAmplifier(). I considered storing an amplifier pointer in BankPanelModel and setting it once. A parameter is clearer, though. It matches how fnkSelectBank, fnkReadCurrentBank and the lnk helpers already take the amplifier, and a panel can't be left pointing at a stale amplifier after a second registration. In the header a forward declaration of lnk::Amplifier is enough, since only references cross the interface.

The offline paths matter here. Each use of the amplifier sits behind online(), so an offline caller can hand over an amplifier whose line is never opened and nothing is sent. The tests depend on that. Before startSystem or startCase runs, the fixture has no emulator link. I'll add a testsupport::PlainLink member called offline and a small amplifier() helper that returns the started link if there is one, otherwise offline.amp(). Every call site in the fixture then passes amplifier(). The existing expectations hold unchanged: the offline bank change asks and refills the tables, the online change sends 0201A00500008001 first, and a failed read shows the bank the system is on. The export name rules, the round trip and the channel-count refusal send nothing when they should send nothing.

Other code has to follow. Whatever calls exportWithDialog and importWithDialog, and whatever calls changeBank from the panel's UI, must now supply an amplifier. Probably bank::registerScreens takes one and captures it for the windows it makes, in the same way as cfgscr::registerScreens and ifu::registerScreens, which now take the amplifier too. The settings mode screen test must pass a PlainLink's amplifier to registerScreens. I still need to check every other caller of these methods in the project so none is left relying on programAmplifier().

One edge case is repeated registration. If the screens are registered once with an unopened PlainLink and again with the emulator's amplifier, windows made afterwards should reach the last one registered. So the factories must capture the amplifier at registration time, and the last registration must replace the earlier factory rather than keep it. A test for this can register twice in a loop over both amplifiers and then make the windows. It should queue MbCancel answers so an unexpected retry box gives up at once, and check that the settings window's reads hit the emulator.

In the bank panel tests themselves, the thing to pin down is that the panel uses exactly the amplifier it is given. The online tests check the emulator's sent log, including its fault injection. The offline tests pass an amplifier with no line open and still see the same dialog flow and table changes.